Stopping a child process does not reliably end everything it started. The child runs in its own process group, and stop sends the group SIGTERM. A program can run its server in a separate process, such as unshare running sway, which runs XWayland. That process may still be running after the direct child has exited, and it can hang in its own shutdown. Such leftovers keep displays, sockets or CPU busy after the caller thinks the process is gone. When stop returns, nothing the child left running in its group should still be running.

Right now ChildProcess::stop deals only with the direct child. It signals and reaps it, with a final reap(0) in the shutdown path, then calls finishReading, sets pid_ to -1 and returns the exit. From the comment's account, the group SIGTERM does reach the grandchildren. But nothing waits for them or escalates when they ignore the signal or hang, so a process deaf to TERM outlives stop. Once the direct child is reaped there is no handle left on the rest. The only thing that ties them together is the process group, whose id equals pid_.

So before clearing pid_ I will check the group. No wait call covers processes that are not my children, so I scan /proc. For each entry I read stat, take the text after the last ')' (the name may contain spaces and parentheses), and parse the state, ppid and pgrp. A process counts as running if its pgrp matches and its state is not 'Z'. Zombies are excluded because their parent, or init, reaps them in its own time and they hold nothing.

I poll every 20 ms. After the caller's grace period runs out I send SIGKILL to -group once, then allow a further 5 seconds before giving up, so a process stuck in the kernel cannot hang stop forever. Reusing the caller's grace keeps one timing knob. Unreadable /proc entries are simply skipped.

The test should have a shell that backgrounds a TERM-ignoring sleep, prints its pid and exits. It then asserts the sleep still runs after the child has ended, calls stop(200ms), and checks that it no longer runs.